The timeline cannot be undone. Appending a frame with Next Frame, inserting or deleting a frame, writing an edited frame back, and changing the Repeat field all change the project for good. One wrong delete or a stray click loses work. Each of these should become one undoable and redoable step with a readable name. Just moving between frames without changing anything should not add a step. A run of Repeat edits should count as one step until the value is committed. After undo or redo, the frame strip's thumbnails must match the restored frames.

Today the timeline operations change the project directly. NextFrame either writes back the stored frame being edited through StoreEditedFrame(true) or calls project.AppendFrame. InsertFrame and DeleteFrame call project.InsertFrame and project.DeleteFrame and keep the thumbnails vector in step by hand. FrameClick writes back through StoreEditedFrame(false). SetRepeatValue only clamps between MinRepeat and MaxRepeat. None of this leaves anything to undo from. The editor is gaining a history and a scoped TStep that records the canvas before and after plus any changes noted during its life. So each of these entry points has to open a step and note what it did to the project.

The names and the canvasAlone flag follow what the user actually did. FrameClick, and NextFrame when a stored frame is being edited, can just switch frames. With canvasAlone false they become a "Store Frame" step only when the write-back really changed something. StoreEditedFrame notes a replacement only if the stored figures differ from editedFigures or the stored repeat differs from repeatValue. It notes it before the assignment so the old figures and repeat are still there to capture. InsertFrame opens its own "Insert Frame" step around the write-back. Because scopes nest and only the outermost records, a changed stored frame and the inserted copy undo together. SaveProject wraps its write-back the same way.

For Repeat I use a merge key, RepeatStepKey, so that stepping the spin box repeatedly folds into one "Repeat" step. CommitFieldValue seals the history when the field is finished, so the next value starts a new step. I could record on commit alone, but then a value stepped and never committed would have no before-state to return to.

Deletion is noted as the inverse of an insertion of the one frame at p, with its figures and repeat. That means insertion and deletion share one change type. It has to be noted before project.DeleteFrame runs, while the frame still exists. Next Frame notes the insertion after AppendFrame, at FrameCount() - 1, with editedFigures and the repeat value. Insert notes the copy and the clicked frame's repeat at p.

Undo and redo change project.Frames without going through these functions, so the thumbnails vector would drift. I add a function that walks the change effects in order. For an insertion it opens Count empty slots and renders each one from project.Frames. For a removal it erases the range. For a replacement it re-renders the one index. Because it reads the already-restored project, the effects have to be applied in the order the history reports them. I considered simply calling RebuildAllThumbnails after every undo. It would be correct but renders every frame, which scales badly with long animations, and the effects already say exactly which frames moved. Whatever calls this from Undo and Redo still needs a look to make sure it runs after the project is restored.

Tests should pin down several things. Next Frame followed by undo removes the frame and its thumbnail, and redo brings both back. Clicking frames without editing leaves CanUndo false. Editing a stored frame and then clicking away gives one "Store Frame" step that restores the old figures and repeat. Several Repeat changes before a commit undo as one step, and a change after the commit is separate. Delete then undo restores the frame at the same index with its repeat. Insert while a stored frame has unsaved edits undoes both at once.